Report text is laid out with hinted glyph advances and each glyph's x position is snapped to a whole unit. Letter spacing therefore looks uneven, and measured widths drift from true font widths. Column alignment and elision become imprecise, and the layout depends on the hinting of the output. Text should be placed from the font's true proportional widths so it looks the same on every output.

Right now `GlyphFont::glyph` caches each character's advance from `advancesForGlyphIndexes` without layout flags, so it gets hinted metrics at the raw font's size. `layout` then pushes each non-space glyph at `std::round(x)` while the running `x` keeps accumulating from `m_scratch`. This causes two errors. Hinted advances are not the design widths, so alignment and elision rest on distorted numbers. The per-glyph rounding also shifts each glyph by up to half a unit, which is visible jitter at report scale. Drawing is moving from a `QPainter` to a `PageSurface` abstraction, probably so it can target vector output too. That makes device-independent geometry the right choice.

I'll ask for `QRawFont::UseDesignMetrics` and keep the raw `x` as the position. I won't round at some later stage: fractional positions are exactly what a scalable surface wants. Baseline rounding stays in `ReportPainter::flush`, so only the horizontal placement changes. I still need to check that `elided` and the scratch widths measure through the same cached advances, so alignment stays consistent. A test should pin down two things: cached advances equal design advances, and right-aligned text ends at left plus width with no rounding drift.